The Qt prompt wrapper is mixed up with the old shell layout. Its header exports a general line-break helper, and it has a setter for the owner widget that nothing seems to need. It should sit with the other GUI code, and the line-break conversion should live in the shared core so non-Qt code can use it too.

Right now the header includes "shell/prompts.h" and declares WithLineBreaks(const QString&). The .cpp defines it publicly: it turns "\r\n" and then lone "\r" into "\n". QtPrompts also exposes SetOwner, so the owner can change after construction. The repo is moving to a core/gui split, and line-break handling is not Qt-specific. So I'm dropping the public QString helper and having the .cpp call a std::string WithLineBreaks from "core/line_breaks.h". A file-local BoxText converts through toStdString/fromStdString for Message, YesNo and Input. I'm not keeping a QString overload in the header, because that would leave two public versions of the same rule.

The header's include moves to "gui/prompts.h". SetOwner goes away, so the owner is fixed by the constructor. Before deleting it I still need to check every caller. Tests for the core function should pin down the "\r\n" → single "\n" case, lone "\r", and text that has no carriage returns at all. Because of the conversion round trip, non-ASCII text should also come through unchanged.